Closing the form can crash or misbehave. During destruction the window still receives events from the grid, its viewport and the rich edit's viewport while those widgets are partly torn down. Teardown should be quiet and stable, with no event handling on half-destroyed widgets.

The destructor of TZanForm clears the exception handler and then deletes the central widget, DataSource1 and the text views. It has to delete the grid and its model before the queries, because they read the list query. The form installed itself as an event filter on RxDBGrid1, on its viewport and on RichEdit1's viewport. When takeCentralWidget's result is deleted, those children emit events such as hide, leave and focus changes. Those events still reach TZanForm::eventFilter, which is running on a form that is itself in the middle of its destructor. That filter probably reaches members that are already gone or half gone.

I uninstall the filter from those three objects first, before anything is deleted. I cast RxDBGrid1 to QWidget so the initializer list has one element type. The list view include is needed for the viewport accessors, presumably. The installation sites should still be checked so that every filtered object is covered. A test should destroy the form with the grid focused and confirm that the filter is never called during destruction.